The pack-archive fuzzer installs its fake in-memory file system by calling the global SetFileSystem, and clears it afterwards by passing nullptr. That leaves the other platform services out of the picture, and it does not give back whatever was installed before. The harness should swap only the file system for the length of one input, then restore the earlier services exactly, the same way the other fuzzers and tests do.

Right now each fuzz input builds a HeadlessFileSystem holding "a.pfs" and, when a volume is present, "a.pfs.001". It installs it with SetFileSystem(&fs), and after the archive reads and ClearArchives it calls SetFileSystem(nullptr). Clearing to nullptr does not restore the previous file system, and the call knows nothing about the rest of the platform services. The sibling harnesses are moving to a scoped model. They copy PlatformServicesInEffect(), replace fileSystem with Unowned(fs), and hold a PlatformServicesScope, so this one should match.

The fake file system is a local that lives for a single input, so the scope must end before fs goes out of scope. It must also come after ClearArchives and ClearGamePathCache have run against that fake. I hold the scope in a std::optional built in place and call reset() at the end. That keeps the teardown order explicit and matches the font fuzzer. A plain local would only unwind at the closing brace. The harness should then be checked to see that each input leaves the services as they were before it ran.